Today the configuration search can only be run for its side effects: it records the chosen configuration and its figures into the global results, or returns just the peak speedup. Callers need two things without touching those globals. One is what the search would pick, with its figures, and whether anything qualified at all. The other is every figure of any given configuration, regardless of limits and checks.

The search in the implementation file, `enumerate`, already builds what I need internally: a `Best` holding speedup, the scale, cache and core indices, an `accepted` flag and a `Figures` struct with area, power, bw and bw_tsv. None of it leaves that file. `speedup_max` writes it out, and `speedup_max_1` keeps only the speedup. Rather than add another recording variant, I will publish those types in the header as `SearchOutcome` and `ConfigurationFigures`, with `found` replacing `accepted`, and expose `find_best_configuration` as the non-recording search. The fallback indices stay: scale 7, cache 0, cores 0 unless held.

For the single-configuration evaluator, I pull the per-configuration pieces out of the loop so both paths share them: the stack area becomes `Selection::stack_area`, the stack power becomes a constant, and there is an operating-point helper plus an area helper. A held scale uses VDD_G/VDD_MAX and FRE/FRE_MAX. Tests should pin down three things. With AREA_CONSTRT at 0, nothing is found, speedup is 0 and User_Option[8] stays untouched. The evaluator's figures equal AREA_RESULT and the other globals after a run. A configuration beyond the limits still gets a speedup.